The device set-up result builds its own JSON body, so the domain layer depends on the JSON library and defines the HTTP wire shape. The HTTP route layer should own that shape. The result should stay plain data that callers must not silently discard, and the response must not change.

Right now DeviceSetupResult carries a to_json() member. It writes success, code and message in that order. It adds a devices array built from each PairingRecord's to_json() only when devices is set, and a serial only when serial is set. The route sends that body with status 200 on success and 409 otherwise. This ties the header to nlohmann/json and puts the response format inside the set-up logic. The other results, like the city walk and the installer launch, are moving to plain structs too. So I drop the member and the include. An answer(DeviceSetupResult) overload in the device routes rebuilds the same ordered body, and status_of gives the status.

I mark the struct [[nodiscard]] and document its fields. That keeps the intent the member had without any JSON dependency. The tests stop comparing dumps and check the fields directly. iOS failures before any record must leave devices and serial empty. Android success sets the serial and leaves devices empty. The iOS cases keep the per-record paired flag. Any other caller of to_json still needs a look.